The classes that run jobs on a JobThread call that member "worker". This includes the CD ripper, converter, joiner and data-disc burner, and the header comments say "worker thread". The same codebase also has a separate workers namespace, so the word means two different things. The member and its comments should say what it actually is, a job thread, so readers don't confuse it with the workers code.

Today the ripper holds a threads::JobThread named m_worker and has isRipping() ask m_worker.isBusy(). The header comment says audio is read "on a worker thread". A few lines below it sits workers::TagTexts m_tags, so "worker" points at two unrelated things in a single block of members. The converter, joiner and DataDiscBurner use the same m_worker name for their JobThread, held through a unique_ptr. Their comments ("goes through the worker", "The worker goes first") carry the same confusion.

I'm renaming the member to m_thread everywhere and changing the prose to "job thread". That is better than inventing a new term, because the type is already called JobThread. Every connect, start, abort, isBusy and waitForFinished call in those implementation files has to follow. The comment in the burner's destructor needs rewording so it reads naturally. Behaviour does not change, and the members stay where they are in each class. A build across the whole project, plus a search for leftover m_worker, is enough to confirm the rename. The existing rip, convert, join and burn tests should still pass as they are.